When a source folder holds two files whose names differ only in case or Unicode form, and the backup destination is FAT, exFAT, NTFS or a Wine drive, both copies land on one entry. Runs may then alternate or overwrite one copy with the other. Backups to such disks should keep the first name's copy, leave it alone on later runs, and report the other name on every run.

The header's DiskTraits records only the time step and whether permissions are kept, so nothing describes a disk that maps several spellings to one entry. Folder has has_entry, which only answers whether a name exists. It cannot tell whether two names reach the same entry. So I add a folds_names trait that measure_disk sets by probing: it makes "a" and checks whether "A" finds it, and on POSIX it also tries the two Unicode forms of é. I also add entry_identity, which gives a value that is the same for every spelling of one entry and empty when there is none. On POSIX that is the device and inode. On Windows it is the name as the disk stores it.

The copy code can use this to set aside later names in byte order. Names that already exist are matched by identity. New ones have no entry yet, so they fall back to ASCII letters in one case. A test on FAT and exFAT should check that each run ends with exit code 3 and prints the same report line, and that the first copy is never rewritten.